The end-to-end walkthrough test stops after the second reading is done. It never checks that the readings made along the way actually reach the journal, or that a kept entry can be reopened and annotated. The check that matters most is whether each card's place is kept at full size, exactly where the reading laid it out. Right now that place reflects whatever zoom the card box happened to have. The walkthrough should open the journal, see both readings with the right deck, reopen the newest, add a note, and confirm that the note and the card places persist.

The keeper builds a journal entry while the reading is set up. Each position records the card from its PictureBox, and that box's geometry follows the zoom. So what it stores as the card's place is not the card's full-size place in the layout. In frmSpreadSelection::TarotDisplay the display is arranged only after the positions are recorded. I plan to add Keeper::setPlace. It overwrites a position's place, ignoring any index outside the positions list. After display->arrange() I call it for each index with display->cardPlace(i). This is better than reading the box geometry later, because cardPlace reports the layout independent of zoom. It also keeps the keeper free of any knowledge of the display. Keeping happens on a background pool, so the timing matters: the places must be set before keep() copies entry_. I still need to check that keep() runs after the setPlace loop.

In the walkthrough I add a step after the manual reading. Keeping runs in the background, so the step first waits on journal::waitForKeeping. Then it presses cmdJournal on frmBegin and expects frmJournal in front. The model should hold two entries, and row 0 should carry kDeckName. Row 0 is probably the newest, which depends on the model's sort order. The step selects that row in lstEntries, takes its id, and presses cmdOpen. It checks that the frmJournalEntry shown has the same entryId. It types a note into txtNotes and closes the entry. After flushDeletes it reads the entry back through a fresh journal::Journal on defaultPath. This proves the note was written on close, not merely held in memory.

The test should pin down the new behaviour. The entry holds three positions, and all of them share the first position's place size. The first place is wider than 100, which rules out an empty rect, and the first two places have different top-left corners. Finally, closing the journal has to return frmBegin to the front, and screenshots of both journal forms are saved.